Several export commands in the main form (the 3D scene export, the geology map export and the value grid export) each repeat the same steps to turn exported file data into files on disk. The duplication makes the handlers harder to read, and any fix to how export results are written has to be made in every copy. Each command should keep writing the same files and folders as it does today, with that handling in one place.

Today cmdExport3d_Click, cmdGeologyMap_Click and, in another file, cmdValueGrid_Click each build an OutputSet by hand. Each one loops over the ExportedFile list from its generator and adds every path with its bytes converted by QByteArray::fromStdString, then calls write(). The 3D export also registers the sceneFolders first. Only the source of the list and the optional folders differ between them. I will pull this into one shared helper, writeExportedFiles, in a new shell/exported_output header. It takes the exported files and, optionally, a list of folders. Each handler then becomes one call.

Folders must still be added before files, because that is the order the 3D path uses now. Whether OutputSet depends on that order still needs a look. The geology export must still call setGeologyMapFile only after the write. Other handlers that repeat this loop should probably move to the helper too. A test should check that the helper writes every file's bytes unchanged, including empty and binary content, and creates the given folders. It should also check that calling it with no folders behaves the same as the current geology and value grid code.